Record kinds can now have columns of money amounts, but importing from a spreadsheet, matching imported rows against existing records, and exporting back to a sheet do not handle that column type. Imports of amount columns should accept values with at most two decimal places, refuse anything else with a clear per-cell error, compare amounts exactly to the cent, and export them as plain numbers.

The import path switches on each column's ColumnType and turns sheet cells into bound values, with a CellError naming the row and cell when a value does not fit. It has cases for Integer and Date, and the key-building code for sheet rows and database records handles those too. An Amount column falls into none of them. I add an Amount case in each place. On import I read the cell with SheetCells::AmountOf, which gives cents or nothing. When it gives nothing I report "不是金额（最多两位小数）". Otherwise I store AmountText::Yuan(cents), which is the same form the store and the key conditions in other code use.

For duplicate keys I can't concatenate the raw doubles as text, because a value like 0.1 stored and read back could print differently and two equal rows would fail to match. So both sides go through AmountText::CentsOfValue and the key holds an integer count of cents. On export, amounts share the Integer branch: null stays empty, and whole values are written as integers while others keep their decimals. A test should import a sheet that has 12.34, 12.345 and text in an amount column. It should check that the first is stored, the other two are refused with that message, and a re-import of the same rows is recognised as duplicates. It should also export and confirm 12 comes out whole and 12.34 keeps its cents.